The capture tool decodes the demo's Ogg Vorbis tune separately from the player, using its own libvorbisfile path. Because of that, the captured sound can differ from what the player plays. It keeps mono files as mono and follows its own rules for channels and chained files. The capture should use the same decoder as the player: every link of a chained file, always down-mixed to stereo, opened and seeked the same way. That way a video's soundtrack matches what people hear live.

Today the Soundtrack header declares an opaque File struct around libvorbisfile. It tracks inRate, inChannels and outChannels, and Channels() reports 1 or 2. The resampler is built in SetRate from those channel counts with planar float input at a single inRate. That rate comes from the file's info, and the player decodes through a different path. Probably only the first link's rate and layout are honoured, so a chained file with a different rate in a later link would be converted wrongly.

I want Soundtrack to own a VorbisDecoder member, so the player and the capture share one decoder. Channels() becomes a constexpr 2, because the decoder always down-mixes to stereo. SourceRate() reports the decoder's rate, which is that of the first link. The decoder hands out interleaved int16 pieces together with a rate. Because that rate can change at a link boundary, I split resampler setup into Configure(inRate): a stereo S16-to-float swr context toward outRate. Pull can call it again whenever a piece arrives at a different rate. A Convert helper feeds a piece's frames through. The `ended` flag moves out of File into the class, and a member `piece` buffer avoids reallocating for each pull. The File struct and the hand-written constructor go away.

Open errors now come from the decoder, so the comment says "not playable" rather than "not Vorbis". Tests should pin a chained file whose links differ in rate, and a seek past a link's end. The fuzzer should exercise Seek and Next on the shared decoder.